The flow-class check against the lister's answers runs all 45 encodings inside a single test. When one encoding is misclassified, the whole test fails as one unit. The only clue to which encoding broke is a scoped trace, and nothing can be filtered or rerun on its own. Each encoding in the answers file should be reported as its own test case. Each case should carry a stable name that points back to its line in the file, so a regression can be found, filtered and rerun directly. The count check on the fixture must still be kept.

Right now `ArmFlowClass.MatchesTheLister` loads `listerAnswers()` and asserts there are 45 entries. It then loops over them. For each one it works out the expected flow: `kFlowSequential` when the lister saw two instructions, `kFlowBarrier` for ISB, and `kFlowWaypoint` otherwise. It then calls `disassemble_info` with the core and flags for the entry's ISA and compares length and flow. A `SCOPED_TRACE` of isa and text labels failures. The problem is the `ASSERT_EQ` on `kResultOk` inside the loop: when it fails it returns from the whole test, so every encoding after it goes unchecked. All 45 also show up as one pass or fail, and none can be picked out with a gtest filter.

I'll turn this into a value-parameterized suite. `ArmFlowClass` becomes a `TestWithParam<ListerAnswer>` fixture and the body becomes a `TEST_P` working on `GetParam()`. With one encoding per test, an early return from the ASSERT only stops that one case. I'll drop the scoped trace and stream isa and text onto the flow expectation, since that is the check most likely to need the context. The test name will also tell which case it is.

The size check can't live inside the parameterized test, because it describes the fixture as a whole and not any one case. It moves to a plain test in a separate suite name, `ArmFlowClassAnswers`. A separate name is needed because gtest won't let a `TEST` and a `TEST_P` share a suite. This matters because if the file read silently comes back short, `ValuesIn` would just create fewer cases and everything would still pass.

Param names have to be valid identifiers and unique. The isa strings are short tokens like a64 and t32, but the instruction text has spaces and punctuation, so I'll avoid it. I'll build the name as "line" + (index + 1) + "_" + isa. That is unique because of the index, and it lines up with lines in the answers file, assuming the loader keeps file order and puts one entry on each line. That assumption is worth confirming in `listerAnswers()`. `listerAnswers()` is called at instantiation time, which is still before tests run, so the fixture path has to resolve at that point too.